The single-statement `if` bodies in `ClassInfo::IndexOf` and `ClassInfo::InheritsFrom` are written over two lines without braces. That layout is out of step with the compact one-line guard style wanted here. Collapse them to single lines for readability, with no change in behavior.

`IndexOf` walks `Properties`, compares each `Name` to the requested name with `SameTextNoCase`, optionally stores a pointer to the match through `info`, and returns the index offset by the parent's `PropertyCount()`. `InheritsFrom` follows the `Parent` chain and returns true if it reaches `other`. Both use an unbraced `if` whose body sits on the next line. That form is easy to misread, and a statement added under it later could look guarded when it isn't. Putting the guard and its statement on one line makes the scope plain. I'm leaving braces out on purpose, since the aim is the terse one-line guard form.

This is formatting only. The null check on `info`, the index arithmetic, and the pointer comparison in `InheritsFrom` stay the same, so no edge cases change and no callers need touching. Whether other files get the same treatment is something I still need to check. No new test is needed. The existing tests for property lookup and inheritance should keep passing unchanged.